Division of values where one operand is NaN or infinite currently always yields missing, even when the divisor is finite and non-zero. Such quotients should instead yield the ordinary non-finite result, so they are reported and made missing the same way as an overflowing product. Only division by zero or by infinity should stay missing outright.

Today binary_number's OP_DIV case returns missing_bits() whenever either operand fails is_finite or y is zero, and only finite pairs reach rounded_quotient. The header comment explains the exclusion by saying a non-finite operand's decimal scale would never be found. But that concern really applies to an infinite divisor, where the scaling never ends. An infinite or NaN dividend over a finite non-zero divisor, or a NaN divisor, has a perfectly good IEEE quotient. Swallowing it as missing here bypasses the case reader's finiteness check and its message 25, so division behaves differently from multiplication, which just narrows x * y.

I check y == 0 or std::isinf(y) first and return missing for those. For any remaining non-finite operand I return narrow(x / y) rather than sending it to rounded_quotient, and finite pairs still go there. A NaN divisor falls into the narrow path and gives NaN. The header comment needs rewording to match. Tests should pin infinity/2 and NaN/3 to non-finite values, x/infinity and x/0 to missing, and ordinary quotients unchanged.